The page-capture tool that renders our windows offscreen to PNG files doesn't cover the search preparation window or the profile editor. A new search can now reach the preparation step, and the Profile Editor menu entry now opens a real editor, but nobody can review either window without running a live session. I want the tool to also produce a picture of the preparation window in a realistic state, with a two-input profile chosen, the inputs typed in and the board partly filled, and one picture of each of the editor's five pages.

Today the tool builds the main frame and saves pictures of it at two sizes, with each menu open. It then saves the page analysis dialog, the message boxes through `GrabModal`, the save note and the file dialogs. Until now a new search stopped before preparation, because the prepare step simply returned false, and the profile editor command did nothing. So there was nothing to capture. Now `NewSearch` hands preparation to `PrepWindow::Run(env_, results_)`, and `kProfileEditor` calls `ProfileEditor::Open`, so both windows need a place in the set of reviewed pictures.

An empty preparation window tells a reviewer little. I construct `PrepWindow` directly with `env` and `frame.Results()`, the same pieces the frame passes at runtime. I don't go through `Run`, because that is meant for the search flow and probably blocks. Instead I fill the window by hand. I search the profile tree recursively for the exact text "Artiste-Titre" and make it current. That should turn on both inputs, and I set them to "Madonna" and "Frozen". If the entry isn't found, nothing is selected and the picture simply shows the default profile. If several entries match, the last one wins, which is harmless here.

The board is where I have to be careful. Which engine rows are active depends on the profile, so I only write a count into a row whose first cell is enabled. That keeps the picture honest about what that profile offers. It covers the three Google rows (1200 and 1300 ranges), the two "fast" rows (1400 and 1500) and the single row at 1600 and 1700. The remaining numeric ids (114, 115, 142, 134, 106 and 1001) get fixed values: 106 gets a sample query and 1001 is shown. Their exact role is unclear from the ids alone, so I'll check them against `PrepWindow` before trusting the picture. I set text through the `text` property so it works whatever widget type sits behind each id.

For the editor I open it with the preparation window as parent and "/Musique/mp3" as the starting folder. I walk its pages up to `kPageCount`, calling `ShowPage` and `adjustSize` on each before saving. Each page has its own natural size, and a picture taken at the previous page's size would mislead. The name table has five entries, so the loop relies on `kPageCount` staying at five. If pages are ever added, the table has to grow with it. Afterwards I close the editor and pump events. `Open` probably returns a window the application owns and deletes, not one I should delete myself, so I'll check that. All of this sits in its own scope so the preparation window is gone before the save note is captured.

Elsewhere, `MainFrame` takes the two new includes, the profile editor command and the real prepare step. The old loop also registered no-op handlers for `kAbout`, `kOptions`, `kHelp` and `kStatistics`. After this change only the profile editor is registered directly, so I still need to confirm that `AddDialogCommands` or something else covers those menu entries, or they may end up unhandled.

Since the tool makes pictures for a person, the check worth pinning down is that it runs through on the offscreen platform without hanging on a modal or crashing on a null control. It should write `prep_window` plus the five `editor_` files, each with sensible dimensions.